Zip entries compressed with the old Shrink method (method 1) cannot be extracted at all. Today the decoder throws "Unshrink: not written yet" as soon as such an entry is met. Archives made by early PKZIP versions still use this method, so their files are lost to users. The decoder should produce the same bytes PKZIP would, including the poorly documented partial-clear behaviour. On malformed or truncated input it should end the entry quietly rather than crash or run past its buffers, and leave the caller's CRC check to reject the result.

Right now Unshrink takes the input blocks, the output blocks and the uncompressed size, ignores all three, and throws a ZipError saying it is not written yet. Any method-1 entry therefore fails before a single byte comes out. I need a full decoder for dynamic LZW that takes its bits from an LsbBitReader over the input and writes to an OutputWindow sized to uncompressedSize, and I want an empty entry to return early. I'm assuming the caller checks the CRC, so the decoder does not have to report corruption. It only has to stop.

The format is simple to state. Codes 0–255 are literal bytes and 256 is an escape. Codes 257 up to 8191 are strings the compressor adds. Codes start at 9 bits. The sequence 256,1 widens them by one bit, up to 13 bits, and the next code is read straight away at the new width with no realignment. The sequence 256,2 is a partial clear that frees every leaf, meaning every code above 256 that no live code uses as its prefix. Free codes are handed out lowest first, before any code above them that has never been used. The hard part is the string the decoder has not finished yet (previous code plus the first byte of the next one) when a clear arrives. The only reading that matches PKZIP's output is this: the clear runs on the table without that pending string, so the previous code itself may be freed. The pending string then takes the lowest free code after the clear.

That has a real effect. A string's prefix can be a code that was just freed and later given to another string, and the string then follows the new meaning. So I can't cache a length or a first byte per code. Every string has to be spelled by walking its prefix chain as it stands at that moment. I keep prefix, last, used and a scratch isParent array in a heap-allocated ShrinkTable, and spell backwards into an 8192-byte buffer. A chain longer than the table can only be a loop, so spelling bails out at index 1 and returns kCodeCount to signal failure.

To track the pending entry I reserve its code right after each emit, and the clear re-reserves it. When the next code arrives it is either a used code or the reserved code itself (the KwKwK case). In either case I fill in the reserved slot with a placeholder last byte, spell the code, and then set the real last byte to the first spelled byte. If the chain went through the reserved code, the spelling used the placeholder, so I spell a second time. The first byte never depends on that last byte, so one pass is enough to fix it. Any other code (unused and not reserved) ends the entry.

Other paths also stop decoding: 256 followed by anything other than 1 or 2, a widen request when the width is already 13, running out of bits, and a full window. Output goes through window.reserve and memcpy when there is room. Otherwise it is written byte by byte until the window is full, and window.finish() is called at the end.

Tests should pin down these cases: a plain stream of literals; a code width increase in the middle of a stream; the KwKwK case; a partial clear where the previous code is itself a leaf and gets freed, with the pending string landing in the lowest free slot and later following its reassigned prefix; and reuse of freed codes in lowest-first order. For bad input they should cover a truncated stream, a bad escape command, and a prefix loop, each ending quietly. Real PKZIP-made samples would be the best evidence that the clear is handled the way PKZIP does it.